When a pop-up takes a mouse release and is then closed with Escape without the mouse moving, the canvas still thinks the button is held. The next press of that button is swallowed, so the user's click goes missing. That press should be delivered as a fresh "down", followed by its "up".

In mousePressEvent, CanvasWidget calls DropLostPress(e->buttons()) and then returns early if pressButton_ is not NoButton. That catches a lost release only when the button no longer shows in the held set. After Escape closes a pop-up with no move in between, the new press reports the same button as held. DropLostPress therefore sees it still down and keeps the stale press, and the early return eats the new one. A press of the button we already believe is held can only mean its release went somewhere else. So before the normal check I call DropLostPress(Qt::NoButton) when e->button() equals pressButton_. That ends the old press the same way the existing lost-release path does, without sending an "up", and the new press goes through.

I reuse DropLostPress rather than clearing pressButton_ by hand, so the cleanup stays in one place. The test sends press, press, release at the same point. It expects the log "down 3,3", "down 3,3", "up 3,3" and SystemMouseDown() to be false afterwards.